The test suite's helpers for child programs cover three jobs: run a program to its end and keep its output, start one in the background and stop it, and read a shell command's output. Today they build only on POSIX, so the tests cannot compile or run on Windows. The Windows build needs the same helpers, so that the tests run on both builds and cover both.

Today this header pulls in fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, declares environ, and builds everything on posix_spawn, waitpid and signals, ending with Stop(pid_t). spawn.h, sys/wait.h, posix_spawn and waitpid do not exist under MSVC or MinGW. I mean to keep the POSIX body exactly as it is and wrap it, together with those headers, in a guard that covers the rest of the file. On Windows the header will instead include a separate Windows header that offers the same calls through CreateProcessW. I am not scattering ifdefs through each function. Handles, command-line quoting and waiting differ too much from pid_t and argv to share one body well. The standard headers stay outside the guard so that both sides share them.

One edge case is Wine. A Linux program, such as a shell command or a Python peer, can only be started by its path, and Wine does not wait for it, so it has to report its result through files. The instance-lock tests already move from fork to RunProgram on LMV_PLATFORM_PROBE, and they should pass on both builds.